The configuration session hands its raw settings store to anyone who asks, and the window-placement code reaches into it to read and write the placement itself. The session should own reading and writing the window's placement. Other code should no longer touch the store directly.

Today ConfigurationSession::store() returns the XmlSettingsStore pointer, or nullptr before open(). RestorePlacement calls RestoreWindowPlacement on *session.store(). SavePlacement calls SaveWindowPlacement on it and catches std::exception to show a settings error. So the window code knows how the store works, and it must check isOpen() itself before it dereferences. I want the session to offer two narrow operations in place of the store. A const restorePlacement(current) returns an optional RestoredPlacement, empty when the session is not open. A savePlacement(placement, notifier) returns early when the session is not open and shows any failure through the notifier. The try/catch moves into the session along with its comment about EndAccess. With that, RestorePlacement can take a const session.

SavePlacement would then go through MatrixController::saveWindowPlacement, which hands the placement and the controller's notifier to the session. Any other caller of store() still needs a look before I drop the accessor. Tests should pin down three things: restorePlacement returns nothing before open(), savePlacement writes nothing then, and a failed write reaches the notifier without throwing.